On a first start, with no saved path list, the Path field should offer the directory the program was started in. A program started from the desktop runs in "/", and searching the whole root there is unhelpful. In that case the home directory should be offered instead, so that a first Search finds something useful.

I want one pure helper next to expandHome and the path-and-mask splitting. It takes the current directory and the home directory as strings and returns a path ending in "/". Passing both in, rather than reading the environment inside, keeps it testable without changing the process state. The rule is as follows. When the current directory is made only of slashes, or is empty, and home is known, I return home with a trailing slash. Otherwise I return the current directory with a slash added, and plain "/" when the current directory is empty and there is no home.

The test in this file should pin down five cases. A trailing slash already present is kept. A missing trailing slash is added. "/" becomes home. "/" with an empty home stays "/". An empty current directory falls to home. The main window still needs to call the helper when nothing is saved, and a window-level test can check that the Path field shows the working directory.